`tavlo usage` mislabels subprojects: for a directory like `-home-me-app--offline-mode`, the report header uses only the text after the last dash ("mode"), not the name the outline shows ("offline-mode"). Also, pointing `usage` at a directory with no `.jsonl` transcripts quietly produces an empty report instead of saying something is wrong. The report should use the outline's name and fail clearly on a non-project directory.

Right now projectNameForDirectory takes the directory's file name, splits it on '-' and keeps the last piece. That is fine for a plain project but breaks a subproject name that contains a dash. The outline already knows how to name subprojects through TVLSubproject::extractSubprojectNameFromPath, which returns an optional. So I ask it first and fall back to the last-dash rule only when it gives nothing. Parsing "--" a second time here would risk the report and the outline drifting apart. A short comment will say which rule applies to which kind of directory.

For the empty case, runUsage lists `*.jsonl` files (hidden ones included). If that list is empty, I print an error naming the argument and suggesting it may not be a project directory, then return exit code 1, matching the other failures. Tests should check that a `-home-me-app--offline-mode` directory gives a header starting with "offline-mode — token usage", and that an empty directory exits 1 with "holds no session transcripts" on stderr.